Two failures of the command-line tool are reported misleadingly. First, when another program holds the UDP port on the broadcast address, where devices on other subnets answer, a search or a request by MAC still runs. It then reports "not found", which is only a guess. It should refuse with exit code 4 and name the port, the address and the reason. Second, when a device answers the settings request with a reply too short to hold its settings, the tool says the device did not answer. It should state the byte count received and the count needed.

Right now `openLink` only fails when the main socket cannot bind to the local address. In that case it sets `m_bindFailure` to "UDP port … on … cannot be used", and `--wait-port` retries. When `broadcast` is true, the session also relies on the receiver of broadcast answers. If that receiver failed, the run goes ahead deaf to devices on other subnets, and a search that finds nothing looks like a real result. I will check `m_session.receiverFailure()` only when there is no bind failure yet and `broadcast` is set. Then I build the message from that failure's port, address and description. Because it fills the same `m_bindFailure`, it should reach the existing retry path for `--wait-port` and the same exit code, so I don't need a separate error route. That probably relies on `receiverFailure()` being re-evaluated on each retry, which needs a look. Unicast requests to a known IP don't depend on the receiver, so they must not be refused.

For the settings request, the session drops a reply that is too short, so `get()` just times out with "did not answer". The session now emits `replyTooShort` with the command, the received length and the needed length. I record these in a map `m_tooShort` keyed by command and `poke()` so the waiting loop wakes. I clear the map in `clearAnswers()` along with `m_lost`, so a stale short reply can't colour a later request. In `get()`, when the request was sent but no settings came, a recorded short reply for `DownloadSettings` turns the `noReply` text into "answered … with N bytes where its settings take M". Otherwise the old message stays.

Tests should pin this down. A socket bound to 255.255.255.255:65000 must make both `discover` and `factory` by MAC exit 4. Stdout must be empty, stderr must carry the new text, and nothing may reach the device. A truncated settings reply should produce the byte-count message.